The main window has no task panel yet, so there is no place to choose a substation or build a task from one. A new calculation should clear and refill that panel with substations. It should also remember the chosen substation the same way it remembers the chosen line, so other forms can read it.

Today MainWindow keeps only m_chosenLineId, with chosenLineId() and setChosenLineId() overriding an interface. Nothing holds a substation choice, and page 0 of m_pages is never filled. The task panel (CNewTask) is about to become page 0 and will need a chosen substation alongside the line. So I am adding chosenSubstationId() and setChosenSubstationId() as overrides of the same interface, backed by a plain int that starts at 0, as the line id does. Keeping it on the window, not inside the panel, lets the other forms read it through that interface instead of reaching into the panel. The interface declaration itself has to gain the two pure virtuals, and I still need to check every other implementer.

archiveRestoring appears unused, so I am dropping it. I will grep for it to make sure. The constructor builds the panel first. newCalculation() clears it and calls fillSubstations(), and saveGuiSettings() writes its table state. A test should pin that the id round-trips and starts at 0.